The pixel packing helpers (packPixel, unpackPixel, unpackRow, toPacked) and their header sit in the document layer. Yet the engine-facing code and many tests use them without needing anything document-specific. They belong in a picture module of their own, so callers depend only on what they use.

Today this test file includes "document/picture.h" and pulls unpackPixel and packPixel from lumivex::document. It uses them to paint depth levels from engine::DepthPalette and to check that an image holds only depth colours. The helpers are pure conversions between QRgb and engine::Packed, with no link to documents. Keeping them under document makes every test and the reveal code look coupled to that layer. I am moving the header to "picture/picture.h" and the namespace to lumivex::picture. I am not leaving a forwarding alias in document. A clean break makes every stale reference fail to compile, so none can linger quietly.

Every user has to follow: the includes and the using-declarations in the tests, the fully qualified calls, and the qualified calls in revealdesign, which used to lean on unqualified lookup inside document. Behaviour must not change. The existing tests comparing packed pixels and depth colours should pass unchanged and serve as the check.